The function that reads a setting as a bounded number is harder to follow than it should be. The tests also build the program's environment by hand in several places, and those copies drift apart. I want the parsing expressed once and clearly, and one shared way to set up the test environment.

RangedNumber hands the caller's flag straight to toLongLong, returns early on success, and otherwise overwrites the flag with an all-digits check. I want to keep the parse result in a local `fits`, set `*number` once as fits-or-all-digits, and produce the value with a single clamp to [-1, INT_MAX]. Negative values still become -1, and overlong digit strings still count as numbers at INT_MAX. The one difference is that non-numbers now return INT_MAX instead of 0. Since `*number` is false then, callers probably ignore the value, but that needs a look. A test should pin "-5" → -1, a huge digit string → INT_MAX with number true, and "abc" → number false.

In the tests, outputThatCanNotBeWritten and librariesInTheWorkingFolderAreNotLoaded each build their own environment. I will move the environment-building out of startProgram into a helper both can share. The second test will then also drop DISPLAY and WAYLAND_DISPLAY under the offscreen setting.